If a mod creates a new file and marks it read-only, Restore cannot delete that file. Each Restore reports the file as kept for a later try, and it never goes away. Restore should remove such a file in one pass and put back the originals as usual, so the game folder returns to its clean state. Overwriting an original that the mod left read-only has the same problem and should also succeed.

Today, in OriginalsStore::PutBackOne, the entry for a file the mod created is handled with a single base::RemoveFile call. If the path is a file and the delete fails, the outcome is Failed. The read-only attribute makes DeleteFile refuse, so a mod's `attrib +r` leaves the entry failing on every Restore. The Kept path has the same weakness: PutInPlace moves the saved copy over the target, and that move is refused when the target is read-only. I will add a small base helper, MakeWritable. It returns false for a missing path or a folder. It returns true if the file is already writable, and otherwise it clears only the read-only bit. I call it only after the first attempt fails, then retry once. This way ordinary files take no extra system calls, and a folder or missing path still ends as Failed. I prefer this to clearing attributes on every path up front, because that would touch files that never needed it.

The test builds a mod that overwrites canyon.map, copies in made.map, and runs `attrib +r` on made.map. It first asserts the attribute is really set, so the test proves the mod ran. It then expects a single Restore to report "Put back 2 files.", remove made.map, and restore canyon.map's original bytes.